When one modal dialog opens another and the inner one closes, the main window loses its dimming even though the outer dialog is still open. The window should stay dimmed until the last open modal closes, so the user can still tell that the dialog has focus.

Today TMainF::SetShadowVisible builds the rest of the window and then passes the flag straight to Menu->SetShadowVisible. The dialog kit calls it with true on open and false on close. That is a plain on/off switch, so a nested dialog's close turns the shadow off while its parent is still up. I want the modal path to go through a Menu entry point that counts opens and closes, and to leave Menu->SetShadowVisible as the raw toggle. I will also document on the TMainF declaration that this call is the dialog kit's and that nesting is honoured. The counting behaviour itself still needs to be written in the menu class.

There is a second caller. ShowSlideChart calls SetShadowVisible(true) when ShadowBGRA is visible, only so that the freshly drawn chart picks up the tint. If that call goes through the counting path, every chart shown under a dialog adds an open that is never closed, and the window stays dim forever. So that call must use Menu->SetShadowVisible(true) directly. I should probably check for other internal callers that re-tint in the same way. A test should check three things: two nested opens followed by one close keep the shadow on, the final close removes it, and showing a slide chart while dimmed does not stop the last close from undimming.